A function that returns a result-or-failure value can today report a failure just by returning the bare failure object. Nothing at the return site shows that this is a failure rather than a result. For results like bool, a returned message could even be read as a successful "true". The comfort zone code (adaptive zones, user zones, outlines) leans on this everywhere.

Failures should only come back when the author marks them explicitly, and the error should be read with the usual `error()` accessor. Behaviour for callers must stay exactly as it is.

Right now the zone functions hand failures back implicitly. AdaptiveZone returns `*f` when `detail::FirstOutside` finds the radiant offset outside -30 to 30. It returns `r.failure()` when AdaptiveAshrae55Of or AdaptiveEn16798Of fails. InAdaptiveZone (both overloads), SolveAdaptiveZone, InUserZone (both overloads) and UserZoneOutline do the same with `*f` from CheckUserZone, or with `band.failure()` and `W.failure()`. All of this only compiles because the result type, probably through Expected, accepts a failure value implicitly and offers a `failure()` accessor next to `error()`.

The trouble is that a bare return reads the same whether it carries a value or an error. With ComfortResult<bool> and similar types, one slip turns a failure into a success, or the reverse, and the compiler says nothing. The options code shows how bad this gets. `Expected<bool, std::string>` lets a returned message pass as "taken", so that alias's bool is becoming a named enum, OptionUse. The fix I want is to make the failure side explicit everywhere. Every failure return goes through `Fail(...)`, and errors are read with `error()` only, so `failure()` can go away.

I could keep implicit conversion and just add static checks for the bool cases. That leaves the ambiguity in every other function, though. I could also make both directions explicit, but wrapping every successful return would bloat code like `return Contains(AsPolygon(z), s.point);` and `return AsPolygon(z);` for no gain. The dangerous direction is the failure, so only that gets the marker. Success paths in this file stay as they are, including the passed-through results from InBandZone and BandZoneOutline.

The name `Fail` is already taken by the command-line tool's printing helper, `void Fail(const std::string&)`, which prints "fail" and the message. Calls such as `return Fail(Describe(result.failure()))` would then mean two different things. So that helper becomes PrintFailure, and its callers in the command loop, Answer and Design switch over. Beyond this file, the same mechanical edit reaches the weather readers, climate analysis, the case file load and save paths, Guarded, Plan::Make, and the ASHRAE/EN adaptive bound checks. There is also the conditional in Convert. Both branches of that ternary need a common type, so `Fail(line.error())` has to combine with ReadHead's result. I need to confirm that compiles. In InUserZone(z, p, air), the body after `if (!s)` on the StateAt result needs the same check. DryBulbOutsideRange returns std::optional, not an Expected, so there it is simply `state.error()` with no wrapper.

For edge cases, the wrapper must keep the exact failure value. That covers the specific ComfortInput and message from FirstOutside, and any failure from HumidityRatioAt partway through the outline loop, which must still abort the outline and not push a point. The bool-returning functions are the ones I care about most. After this, a failure can never come back as `false` or `true`.

Tests should pin the type rule at compile time. Expected<T, E> must not be implicitly convertible from E, and `Fail(e)` must produce a failed result whose `error()` equals `e`. That should hold for Expected<bool, std::string> in particular. Behaviourally, AdaptiveZone with a radiantOffset beyond 30 should still fail with the same reported input. InUserZone and UserZoneOutline with a zone that CheckUserZone rejects should still fail, not return a value. The SolveAdaptiveZone and InAdaptiveZone results for valid parameters should be unchanged.